The benchmark that measures GUI-thread CPU while the year chart range stays open over a minute of refresh ticks forces a full repaint on every tick. A real window repaints only when something visible changes, so the measured share overstates the cost. The benchmark should repaint only what the program actually asks for, and it should report how often widgets really painted during those ticks.

Right now yearOpen appends a reading each second, calls getWykres, settles, and then calls paint() unconditionally. That charges every tick with a full repaint whether or not the year view changed, and the year range barely changes within a minute. So g_yearOpenShare measures forced painting rather than what the window would do. I'll drop the forced paint and instead flush posted events with sendPostedEvents and processEvents. The offscreen platform then paints into its backing store exactly what update requests were queued, and a tick that invalidated nothing paints nothing. The initial paint() before the loop stays, so the first frame is drawn outside the measured span.

To check that this is really happening, I'll install an application-wide event filter. It counts QEvent::Paint events delivered to widgets, passes every event through untouched, and is removed before the range switches back to Run. The count goes to stderr next to the tick count. A good result is a low paint count for the year range. A count equal to or above the number of ticks would mean something is still invalidating the chart needlessly. The filter adds a little CPU per event, but that is negligible next to painting.